The top two rows of the pro view in the editor are laid out as long runs of near-identical statements. Each one cuts a fixed width off the left of the row for a label or box, with loose statements in between for the gaps. It is tedious to read and easy to get wrong when a control is added, reordered or resized. I want each row's left-to-right layout expressed compactly as an ordered list of controls and widths, with gaps included. The resulting positions must stay exactly as they are now.

In layOutProView, the first row takes 26 pixels off the top of the area. It then calls removeFromLeft in sequence for modeLabel (46), modeBox (150), a 12-pixel gap, trackLabel (40), instrumentBox (150), another 12-pixel gap and engageToggle (96). After that, relistenButton takes 84 from the right. The second row does the same for keyLabel, keyBox, tempoLabel, tempoBox, genreLabel and genreBox, with gaps of 12 and 16. The only thing that varies in all of this is which component gets which width. Gaps are plain removeFromLeft calls with nothing assigned, so the order is hard to scan.

I'll add a small free helper in an anonymous namespace at file scope. It takes the row by reference plus an initializer list of component-pointer/width pairs. For each pair it removes the width from the left and sets the component's bounds to that strip, skipping a null pointer so that entry becomes a gap. The row has to be passed by reference because the first row still needs its remainder afterwards for relistenButton's removeFromRight. A member function would work too, but the helper needs no editor state, and a local helper keeps the header untouched. I considered a juce FlexBox or Grid, but that would change the sizing semantics. Fixed strips carved in order reproduce the current layout exactly.

Edge cases are few. The widths and the order must match the current ones exactly. The gap must still consume space even though nothing is placed in it, which the null-pointer branch handles. If the row is narrower than the total, removeFromLeft clamps just as it does today, so behaviour is identical. The later group layout below these rows is left alone. A test, if any, should check that each control's bounds after resized at a fixed editor size are the same as before the change.